The two media players on the shared state are named `media` and `windowsMediaPlayer1`. Neither name says what the player does. One plays the jukebox tracks, the start-up sound's companion and the help instructions. The other plays the start-up sound, the effect pads and search results. Anyone reading the now-playing code, the MPRIS service or the tests has to recall which is which. That invites mistakes, such as driving the marquee or the volume read-out from the wrong player. The players should carry names that state their roles, used the same way everywhere. Behaviour must not change.

Today `NowPlaying` reaches both players through the shared `j_` state. `followJukebox`, `jukeboxMarquee` and `showVolume` use `j_.media`, and so does the rest-time check on timer16, which rests it until something happens when the url is empty. `followSearchPlayer`, `searchMarquee` and `searchAddButton` use `j_.windowsMediaPlayer1`. The code itself already calls these "jukebox" and "search" in its method names, and the effect-pad tests call the second player "pads". So the meaning is settled in practice, but the field names do not carry it. `windowsMediaPlayer1` is especially unclear as a name, and `media` is too generic to set apart from the other.

I am renaming the fields to `jukeboxPlayer` and `effectsPlayer`. I considered naming the second one after search, since `followSearchPlayer` and `searchMarquee` use it. But the same player plays the start-up sound and the effect pads, and the tests show those as its main uses. "Effects" covers more of what it does. I am keeping the method names in this class as they are. `followSearchPlayer` still describes when it runs, and renaming methods would widen the change for no gain. The calls map one to one, so no logic changes. That includes `quietFor` and the timer16 rest condition, which keep reading the same player under its new name.

The rename reaches every place that touches the struct. That includes the struct definition and whatever fills it on the platform side. It also includes `MprisService`, which reports playback status, track id and metadata from the jukebox player, and the test platform's exposed pointers with every test using `tp.media` or `tp.windowsMediaPlayer1`. Other modules, such as the transport or the effect pad handlers, probably reference these fields too and still need a look. The compiler will flag any I miss, since the old names will no longer exist.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. The start-up test checks that the jukebox player gets the first entry at volume 100 and that the effects player plays ardane.wav. The effect-pad test checks that the jukebox goes on under the pads. The help test checks that instructions.mp3 lands on the jukebox player. Those assertions already pin down which role each player has, so they guard against swapping the two during the rename.